When a saved dock layout is restored and a bar's record says it floats, but no floating frame lists it, the bar ends up nowhere and disappears from the window. Such a bar should go back to the side it last docked on, so the user does not lose it.

SetDockState walks the records, places bars into the lists that name them and then copies visibility across. A bar can be taken out of its current place (it sits in rMoved) without landing in rPlaced. That happens when its own record is marked floating but no frame lists it, even though a dock side list names it. The bar is then left unplaced, and nothing restores it. The fix is to add one pass after the visibility loop. For every item in rMoved that rPlaced lacks, it calls rSite.DockControlBar with the item's m_ui32MruDockId, which is the side it last docked on.

I am choosing that over building a new floating frame because the record gives no frame to rebuild. The MRU side is also the same place ToggleDocking sends a floating bar back to. Bars that no list names are handled by the later loop and are left alone here. Whether DockControlBar copes when a bar's MRU id is zero still needs a look. The test should pin down what happens to a bar whose record floats but that only the right side list names: it ends up on ID_DOCKBAR_RIGHT and is alone in that layout.